If a case file's search index goes missing or gets damaged, nothing notices it and nothing repairs it, so searches quietly return wrong or empty results. Opening a file for normal use should rebuild a missing index from the records, and the check command should report a broken index. A reindex command should also be available so users can rebuild it by hand.

Connection::openFile sets up the handle with a busy timeout and extended result codes. It then checks the expected tables and columns. With Upgrade::Yes it runs upgradeSchema; otherwise it only reports a schema version problem. The search index is never checked at this point. Any SQL functions that the index or its triggers rely on are probably not registered on the handle either, so they need registering right after the handle is configured and before any query could touch the index. I put the rebuild inside the Upgrade::Yes branch, after upgradeSchema, so the schema is already current when I ask hasSearchIndex. A read-only open with Upgrade::No should not write to the file, and it should not rebuild the index behind the back of check, which wants to report the problem instead.

Outside this file, check compares the index with the records, but only for schema version 2 or later, and it points users to the new reindex command. Tests should cover a few cases: a file whose index was dropped gets it back on a normal open, an Upgrade::No open leaves it missing, and check reports the mismatch.